Windows of the plug-in and the updater draw their text with whatever fonts the machine has, so the look differs from system to system. Every font should use the embedded faces instead: in the plug-in's editor, in a core that brings no look of its own, and in the updater window.

Today the plug-in module hands the core a PluginGui whose createDefaultLook builds the sound map's CMapLookAndFeel, a plain LookAndFeel_V3 with dark colours and custom tick boxes and headers. Nothing in that look picks a typeface, so fonts probably resolve to system faces. juceInit also returns early when makeDefaultLook is null, and then no default look is installed at all. The updater installs a bare UpdaterLookAndFeel too. Rather than patching each look's font code, I wrap the base class in a template mixin, fonts::WithEmbeddedFaces<Base>, which I expect overrides the typeface lookup. The mixin keeps every look's own drawing intact.

CMapLookAndFeel derives from the wrapped V3, and the updater holds a wrapped UpdaterLookAndFeel. juceInit no longer bails out on a null factory: it falls back to a wrapped LookAndFeel_V4 but still returns if the message thread is not running. The PluginGui comments must then say a null core still gets the embedded faces. A test should check that, with and without a factory, the installed default look returns embedded typefaces.